Every end-to-end game test fixture repeats the same SetUp that starts the openbox window manager and skips the test when it is unavailable. Some fixtures also carry their own copies of a screenshot polling loop. This shared setup and polling should live in one place, so that fixtures stop drifting apart and new ones don't copy the boilerplate again.

NileEndToEnd derives from DrivenGameTest. Its SetUp override calls the base SetUp and returns early if the test is skipped or program is empty. Otherwise it asks display.StartWindowManager() and skips with "needs openbox" if that fails. The same override appears verbatim in the Battle, Survival, PowerupRings, Play, MapShootables, TurboSnake, Puzzle and TreasureHunter fixtures. Two of them also poll screenshots in private ways. Puzzle's ShootUntil spins with no sleep, and TreasureHunter's PollUntil sleeps 100ms between attempts.

The project is going to get a WindowManagedGameTest subclass with that exact SetUp, plus a DrivenGame::ScreenshotsUntil method that waits 100ms between attempts, the way PollUntil does. I could keep a local override here, but it would only duplicate the base, so NileEndToEnd just inherits from the new class and drops its SetUp. Its pixel-counting helpers stay as protected members. The skip behaviour has to stay the same: no window manager means the test skips rather than fails. Existing tests should still pass, or still skip when openbox is missing.